On Windows, vorlanctl receives its command-line arguments in the narrow ANSI code page. File names with characters outside that code page therefore reach the commands mangled, and non-ASCII console output is garbled. Every command should receive its file names as UTF-8, as it does on POSIX, so that such files work.

Today main hands its raw argv straight to the command code. On POSIX those bytes are what the filesystem expects. On Windows, though, the narrow argv is converted through the active code page, so a file name the code page cannot represent is lost before any command sees it. The file-writing helpers already treat path strings as UTF-8 on Windows and bytes elsewhere, and I am moving that logic into shared PathFromUtf8 and Utf8FromPath helpers. The arguments have to meet that same contract.

I would rather fix this once at the entry point than change each command's signature. Before any output, I switch the console to UTF-8. Then I rebuild argv from UTF-8 strings, which on Windows probably come from the wide command line. I keep those strings alive in a vector for all of main, build a char* array from them that ends in nullptr, and rename the parameter to narrowArgv so a local argv can point at that array. The rest of main, including the argc check, stays untouched. The helpers in Utf8Console still need writing. A test should run a command on a non-ASCII file name and confirm it opens that file.